The screenshot set leaves out several states people ask about. There is no picture of the progress window for a student with damaged records, none of a fact map covering mixed facts, and none of the training views before any training has been done. Add these so the documentation and visual checks cover them.

The kScreenshots table maps each PNG name to the function that renders it. Every progress, fact-map and training render in it today works from the rich Multiplication history, because ProgressView and FactMap each call GiveRichHistory. The new states need other starting records. Those are an empty history for the training views, a higher level for a mixed fact map, and probably the long generated history or some corrupted record for the damaged progress view. So I am splitting out a GiveHistory(history, level) helper and letting each renderer set its own student. ProgressView no longer hands out the rich history itself. Its callers have to set the history up, and I still need to check each of them.

In this file, each new renderer gets a table entry placed next to its siblings: "progress-damaged", "progress-fact-map-mixed" and "training-views-empty". The empty-training render puts the rich history back afterwards, though it comes last in the table, so no render after it needs it. A test should render every entry in the table and check that every name is unique and every image is non-null.